A random version drawn in the editor or by `quelmtool render --random --seed N` does not match the version a player of the interactive file gives for the same seed. Today the editor's selection solver runs its own search and draws from a Qt random generator, so a seed means something different in the two places. A seed should name one version everywhere: the editor, the command-line tool and the player should all draw the same tracks from it. Then an author can preview, render or share exactly what a listener will hear. Repairing a preferred selection should keep working, and the seed should play no part in it.

Right now KSelectionSolver builds its own private Model from a snapshot of the document. Its draw takes a QRandomGenerator by reference and consumes as much of the generator's state as the draw needs. That ties the result to Qt's generator and to how many numbers this implementation happens to pull, so nothing outside the editor can reproduce a draw from a seed. The listener core already has a solver that the player asks. Keeping a second search beside it means two sets of semantics that can drift apart, and the seed-to-version mapping will never match.

So I will drop the private Model. The class will hold a shared pointer to a const qlisten::Solver built from the document's rules, and its job shrinks to handing over the rules and converting names. It stays copyable, copies share the snapshot, and const calls still have to be callable from several threads. I also need to check that the core solver's const calls really allow that. draw will take a quint32 seed instead of a generator, because a seed is what the player and the help page "Versions and seeds" deal in. Forward-declaring the solver in its namespace keeps the core header out of this public header.

The edge cases need care. If preferred is empty, or names no track that can play, the draw is the seeded version. If preferred names any playable track, the seed is ignored and the selection is repaired: the wanted tracks are kept in order, and any extra tracks the rules force come in by element-number order. An unsatisfiable document still returns false with tracks empty. Every caller changes with it. The audio player uses std::random_device for a fresh seed. The render tool stores the seeded mix at default levels, with the master at unity, centred and with no equaliser, so that it matches the player. The benchmarks pass seeds.

The tests should pin down several things. The same seed must give the same draw. Draws must be valid and must vary over the seeds. Repair results must be exact, and they must not depend on the seed. An input of only "ghost" must fall back to a non-empty random draw. Ideally one test also checks that the seeded draw matches what the listener core gives for that seed.